When the program run in the window throws, the window host prints its own internal-error message and exit code, apart from how the record and headless hosts report the same fault. Every host should report a program fault the same way, through the entry's single handler. Only `std::exception` is caught there now.

Today the main line's thread in `WindowHost::Run` wraps `machine_->Run` in a catch of `std::exception`. It prints "velmora: internal error" itself and sets `code = kExitInternalError`. The entry in main already has a catch around `RunRecord` and `RunHeadless` that prints the same message, but the window path sits outside that try, so there are two reporters. Anything not derived from `std::exception` escapes the thread entirely. That most likely ends in `std::terminate`.

I will catch everything with `catch (...)` and store `std::current_exception()` in a new `failure_` member. It is written on the main line like `exit_code_`. After the window is closed and the stats report is printed, `Run` rethrows it on the caller's thread. I keep the exception instead of reporting it on the worker because reporting there would keep the two paths separate. Rethrowing after shutdown also lets `audio_.EndSound()` and the stats still run. The header needs `<exception>`. In main, the window setup moves inside the existing try so the one handler covers all hosts. A test should check that a `std::runtime_error` thrown by the program comes out of `Run` as that same type.